The JPEG-to-PNG pass-through benchmark no longer matches what a full FR deblur does. Today it decodes the JPEG, packs the image into the result cache, unpacks it and writes the PNG. The session is changing so that the newest deblur result is kept as computed and is only packed once a newer result replaces it. The benchmark should measure the path a result really takes: decode, copy into the composite, write the PNG. It should still be compared against OpenCV's single-threaded libpng path for the same file, so the target stays honest.

BM_JpegToPng times two variants in the same run. Arg 0 decodes and then calls libpngWrite at level 3 with every filter on one thread. Arg 1 decodes and then calls writeImage on PixelPack::pack(*image)->unpack(). The comment and the label "decode, cache, PNG on the pool" describe a cache round trip. In the session, deblurStep is moving from filling a PixelPackRef out-parameter to filling an ImageRef directly. storeDeblurred keeps that image as mNewestImage and packs the older newest only when a new entry arrives. So a fresh result that gets saved never passes through pack and unpack. Keeping them in arg 1 would charge it work that is no longer on the path.

I replace the round trip with image->copy(). The result is copied into the composite, and that copy is the real per-result cost, so the benchmark keeps it instead of writing the decoded image directly. The copy must happen only when image is non-null, which the existing && short-circuit already ensures. I also reword the comment to say that the newest result is kept as computed, not packed, and I change the label to "decode, copy, PNG on the pool". The arg 0 branch, the CPU accounting through setAllThreadsCpu, and the rate reporting all stay as they are.

Pack and unpack cost is still worth measuring for older results, which do get packed. Other benchmarks in this file probably cover that, and I should check they still do. The target is unchanged: arg 1 should be no slower than arg 0, by wall clock and by all-thread CPU time.